The skill icons are now delivered as one combined sheet of 16 x 16 pictures stacked top to bottom, starting with Attack, rather than as one file per skill. The picture lookup should keep returning the right icon for each skill index, and nothing for Overall, the mini-games or out-of-range indices. It should also avoid decoding the artwork again on every request.

Today `SkillPictures::picture` keeps a table of file names indexed by skill and checks it with a `static_assert` against `mdlRuneScape::Construction`. It registers the resource once through a static `ready` flag. Each call then builds a `QPixmap` from `:/skills/<name>.png`, so the PNG is probably decoded on every request. I want to drop the name table. The sheet goes into a function-local static that calls `initSkillPictures()` and decodes the image once. Each call then cuts the 16 x 16 square at row `index - 1`, and that row arithmetic is why the sheet must start with Attack.

I keep the cached sheet as a `QImage`, not the `QPixmap` the return type suggests. A static pixmap would be destroyed at exit, possibly after the application object is gone, and an image has no such tie. Each call converts only the small cropped piece to a pixmap. The range check, index below 1 or above Construction, moves ahead of the static so invalid calls never load anything. The resource collection probably needs to list the single sheet in place of the individual files, and that still needs a look. A test should confirm that every index from 1 to Construction gives a non-null 16 x 16 pixmap, that neighbouring indices differ, and that 0 and Construction + 1 give a null pixmap.